The tray menu is gaining a list of recent wallpapers. Picking one of those entries has to bring back that wallpaper. Today every menu command goes straight to the cycle, so nothing would act on a history entry. The choice must also hit the wallpaper the user actually saw, even if the history changed while the menu was open.

Right now the main window procedure sends every WM_COMMAND to cycle->onCommand(LOWORD(wParam)), and only when a cycle exists. The history entries need their own block of command ids. The cycle cannot resolve those ids by itself, because the meaning of each id depends on which entries the last menu listed. The shell keeps that record in historyMenuSerials and historyMenuCount, so the id has to be resolved there. The shell's chooseHistoryItem then turns the id into a serial, which probably goes on to the cycle's chooseHistoryEntry.

I'll add a small onCommand helper next to onTray and onDestroy. It keeps the existing guard of doing nothing without a cycle. It sends ids in the half-open range from IDM_HISTORY_FIRST up to IDM_HISTORY_FIRST plus kHistoryCapacity to chooseHistoryItem, and sends everything else to the cycle as before. The upper bound must be exclusive, or the first id past the history block would be taken as an entry. chooseHistoryItem should probably ignore positions at or beyond historyMenuCount. A test should pin down that ids inside the block reach the history path, and that IDM_CHANGE and the ids just outside the block still reach the cycle.